When a spreadsheet round trip is refused, the user sees the file's path, the reason, that nothing changed, and a return to the menu. If a work folder is in use, the edited file is kept at exit, but the user is never told where it will go, nor that editing in the spreadsheet again overwrites those edits with the current table. Users can lose work they thought was safe. The refusal should say both.

Today `RefuseRoundTrip` registers the refused file with `rt::RegisterKeptFile` when a work folder is set and the file exists, and stores the slot in `app.points.KeptSpreadsheetSlot`. The exit code then moves it into the data folder at the first free numbered name and reports on standard error where it went, or that it stayed. The screen, though, only shows the path, the reason, "data unchanged" and the return to the menu. The user doesn't learn that the edits survive, or that the next round trip writes the table over them. When the slot is non-negative, I will add two lines. The first names the data folder and the numbered form of the file name, built from `points::kSpreadsheetFileName` by putting "-番号" before its last dot. The second warns about the overwrite. The real number isn't known until exit, so I show a placeholder and say that, if the file cannot be moved there, exit reports where it is. The exit-time messages in the other file cover that.

The name split assumes the constant has a dot. Without one, `rfind` returns npos and `substr(npos)` would throw, so the constant needs a look. The check reads the stored slot, which is probably the one just registered but could be left over from an earlier refusal; that also needs a look. I will update the comment above the function to match. Tests should check that both lines appear only when a slot is registered, that nothing extra appears without a work folder, and that the numbered name reads as stem, "-番号", extension.